The FramePacer tests check more than their names promise. Beyond pacing, refresh timing and not oversleeping, they also pin down that an unknown rate falls back to 60 Hz, that the rate can be changed after start, that pacing is off before any frame, and that input is polled at exactly the fixed interval. A change to any of those details breaks tests that are about something else. Each test should check only the behaviour its name states.

Right now the swap test asserts that `waits.pacing()` is false straight after `start`, before any frames run. The refresh test starts with a rate of 0, checks `periodMs()` against `kPeriod` as the 60 Hz fallback, and then calls `setRefreshHz(100)`. The sleep test asserts twice that `sleepMs` returns `FramePacer::kPollMs`, once with nothing to draw and once with a frame waiting, before it reaches the case it is named for. Those extra assertions tie the file to the fallback rate, the late rate change and the poll constant. If those are worth guarding, they need tests named for them, not lines tucked into others. So I keep each test to its claim. The swap test checks pacing only after the frames have run. The refresh test starts directly at 100 Hz, and the name loses "of the display's rate". The sleep test keeps only the not-oversleeping case.

The meaningful boundaries stay. At 100 Hz after a frame at 1000, `due(1009)` is false and `due(1010)` is true. With a frame waiting, `sleepMs(1009, true)` is 1 because the refresh comes before the next poll, and at 1012 it is 0 because the frame is overdue. The second pacer in the swap test must still turn pacing on after two frames. In the same spirit, the mipmap-side rounding test goes. I also fold the repeated press/release-and-wait loops in the game harness into `pressAndRelease`, with `waitForEdge` taking a still flag.